In the fuzz target, the helper that checks the settling text (it must be valid UTF-8 and parseable JSON) is named in lower camel case. Other functions in the code probably use UpperCamelCase. The helper should follow the project's naming convention so the file reads consistently.

The helper `checkSettleText` takes the settled text and asserts two things with `PV_FUZZ_CHECK`: that `pv::IsValidUtf8` accepts it and that `json::accept` parses it. `LLVMFuzzerTestOneInput` calls it twice. One call passes `pv::DumpJSON(*r)` when the result holds a value. The other passes `pv::DumpJSON` of the error message wrapped in `json` when it does not. The name is the outlier: the `pv` functions in the shown code, such as `pv::IsValidUtf8` and `pv::DumpJSON`, use UpperCamelCase. So this is a style fix, not a behavior fix.

I am renaming the helper to `CheckSettleText` and updating both call sites. The body and the checks stay as they are. There are other options, such as inlining the two checks at each call site or moving the helper into the `pv` namespace. Both would change more than needed. The helper is file-local to this fuzzer, so probably nothing else references it, though a quick search is worth doing. No new test is needed. The fuzzer only has to compile and keep checking the same two properties.